The drive tool can set, select, slide and click controls inside a dialog, but it cannot record what a single control looks like. I want to save one control's on-screen appearance as a BMP image. That way a test can check how it is drawn, not only its text or state.

InDialog already resolves a control by ID inside the dialog named by its caption. It then branches on the action word: "set" sends WM_SETTEXT, "select" sends CB_SETCURSEL, and so on. None of these actions gives back pixels. A "capture" action taking a file name fits the same argc == 3 pattern. I take the control's client rectangle with GetClientRect, which is in client coordinates. MapWindowPoints then converts its two corners to screen coordinates. I pass it a RECT viewed as two POINTs with a null target. This way a screen-based capture routine can grab exactly that area. I'd rather use the client area than GetWindowRect so that borders and the non-client frame stay out of the image.

The actual grabbing and BMP writing belongs in a Capture(RECT, path) helper that returns success. That helper probably still needs writing or checking elsewhere. Its result maps to exit status 0 or 1. I also add a line to the usage comment. There is an edge case: a control that is hidden or covered by another window will capture whatever is on screen there. A test should capture a known control and check that the file exists, is a valid BMP, and has the same dimensions as the client rect. It should also check that a path that cannot be written yields exit code 1.